When a screenshot test of the screensaver fails, its temporary directory of screenshots and fixtures gets deleted. Nobody can then look at what was on screen. Developers want an opt-in way, set through the environment, to keep those files and be told where they are.

The fixture holds a QTemporaryDir named dir. SaveShot writes screenshots into it, and it probably holds other fixture files as well. QTemporaryDir removes itself when it is destroyed, so every screenshot is gone as soon as the test ends. When a colour check such as the WaitUntil/Near one fails, there is nothing left to inspect. I'll add a SetUp override. If the environment variable TESSAVIRO_KEEP_SHOTS is set, it calls setAutoRemove(false) on dir and prints the path, so the developer knows where to look. I use printf from cstdio so the path reaches stdout next to the gtest output.

I check whether the variable is set, not what it holds, so any value, including 0, keeps the files. Because dir is a member, SetUp runs after it already exists, which is why turning off auto-remove at that point works. The default behaviour stays cleanup, so CI doesn't fill up with leftovers. There is nothing to test here beyond running the tests once with the variable set and checking the printed directory.